The converter now reads CMYK press profiles (version 2 lut16 tables) itself instead of handing them to Little CMS. The test helpers cannot check that yet. They have no CMYK profile of tables whose black is not 0, and their only reference conversion is Little CMS's exact, unoptimised one, which is not what tificc gives. I want the tests to build such a CMYK profile, in a printer's form (with a way back) and in a plain form, and to get reference colours the way tificc does, so CMYK pages can be checked against tificc, black point included.

Today the helpers can make a grey profile, matrix-shapers and `rgbTableProfile`, an RGB profile of tables derived from Adobe RGB. `fromProfile` turns a page back into sRGB with relative colorimetric, black-point compensation and always `cmsFLAGS_NOOPTIMIZE`, so it gives Little CMS's exact colours. That was the right reference for matrix-shapers and RGB grids. The CMYK path is different. The converter reads the profile's A2B tables and interpolates in its own grid. The natural reference for that is tificc, and Little CMS's optimised transform (the one tificc uses) also interpolates in a precomputed grid. Comparing against the exact transform would charge the converter for rounding in a grid it never sees. So I'll give `fromProfile` a flag, defaulting to false so every existing caller keeps the unoptimised transform, that drops `cmsFLAGS_NOOPTIMIZE` when set.

For the profile I want something like a press profile but fully under my control. It is version 2 (2.1), CMYK data, Lab PCS, with a pipeline of identity tone curves, a 9-point 16-bit CLUT and identity curves again. Written into a v2 profile, that should come out as lut16. The ink model keeps each of C, M, Y eating its third of the spectrum and K all of it, raised to 2.2, with a 0.02 floor for paper and the darkest ink. A linear floor of 0.02 lands at about L* 15, so black is clearly not 0 and black-point compensation has real work to do. Linear light goes to XYZ through sRGB's D50 colorants, then to Lab. Because the profile is version 2, the Lab must use the V2 encoding (`cmsFloat2LabEncodedV2`), or the tables would be off by the encoding difference. The same pipeline goes into both A2B0 and A2B1, and the media white point is D50.

The two forms matter for the black point. Little CMS finds a printer's black differently from an input profile's. For an output-class profile it goes through the way back, so the printer form also gets a B2A0. That table only has to be good enough for its black, so a crude inverse does: grey ink at (1 − L*/100) × 75% on all four channels. At L* 0 that is 300% total ink, which Little CMS then takes as the black point. The input-class form has only A2B0 and A2B1, and its black is 400% ink. Both cases must come out the same through the converter's reader as through tificc, so the test needs both.

Edge cases: the tone-curve stages must be identity, with nullptr curves, so nothing is lost between input and grid. The sampler must clamp nothing unexpected, since ink in [0,1] keeps everything in range. `std::lround` on the back grid does not always stay within 16 bits: the factor never exceeds 0.75 × 65535, but the top node decodes to L* just over 100, so its ink comes out negative. Pipelines are freed after `cmsWriteTag`, which copies them.

Beyond this file, the header needs the new declaration and the updated comment on `fromProfile` describing the tificc mode. The colour-profile code routes CMYK profiles to `LutProfile::build` before Little CMS, and tests use these helpers.

The test should convert CMYK pages under both forms of this profile, and under real ones such as Ghostscript's default CMYK where available. It should compare the converter's output with `fromProfile(..., true)` by ΔE2000, mean and high percentile, within what the two grids' rounding costs. A version 4 XYZ profile should also be checked, to show the fallback to Little CMS still agrees.